The test helper that switches every listed track to the Tokyo datum, or back to WGS84, still uses the old single datum choice. The 測地系 menu now sets the datum of the selected tracks apart from the datum used for tracks loaded later. The helper should match that: change every listed track and nothing else, so tests exercise what users actually do.

Today SwitchDatum calls w.ChooseDatum(tokyo, false). The meaning of that second argument is unclear. That call belongs to the old model, where one choice covered both the loaded tracks and, through the old "map/datum" setting, every later load. The window now keeps the two apart. The screenshot test already sets the datum directly: it collects every row id from Store()->Rows() and passes them to SetTrackDatum with Datum::Tokyo. I'll do the same here, mapping the bool to Tokyo or Wgs84. That amounts to the menu acting on all tracks selected.

I could instead select all rows in the panel and trigger the menu action. But that would tie the helper to selection state and to the item texts, which are set each time the menu opens. I keep the bool return so callers compile unchanged, and it is now always true. An empty store just passes no ids. Tests should check that every row ends up in the chosen datum, and probably that the datum for newly loaded tracks stays as it was.